When two recordings are compared and the channel pairs are picked by hand, nothing in the compare window tells the user which channels were left out. That matters because a missing channel is easy to overlook. The window should list, side by side for A and B, every channel that belongs to no pair. When every channel on both sides is paired, nothing extra should appear.

Today the compare form keeps Pairs and PairShown and draws only those pairs. After SetPairs replaces the pairing, any channel of A or B outside every pair silently drops from view. I'll add a word-wrapping label below NoteLabel, hidden by default. A helper builds it from scratch on each call: it marks the used indices of A and B from Pairs, then collects the DisplayName of every unused channel per side. The text reads as the translated "unpaired" word, then "A: …" and "B: …" joined by "; ". A side with nothing left over is omitted. If both sides are empty, the label is hidden. The helper runs in the constructor before SetAlignment and again in SetPairs before the repaint, so it stays current. Recomputing is simpler than tracking pairs as they change.

In the tests, the clock-time case pairs all four channels with four, so the label must stay hidden. I'll check that with isVisibleTo on the form, because the window itself may not be shown. The hand-picked case pairs only channel 1 of A with channel 2 of B. The test should pin down the exact text, including the channel order and the separators.